All of the gateway's work runs on one strand, including the system calls for public visitors' connections. Heavy visitor traffic therefore loads the thread that also serves device connections. Visitor connections should be able to run on threads of their own, with a setting that chooses how many. The tests should exercise both the single-thread arrangement and the threaded one.

The test fixture owns a bare asio::io_context as io_ and builds DevGatewayOptions in quick_options without any visitor executors. The gateway therefore always puts visitors on the core's strand, so nothing in the tests can catch a race once visitor sockets move to other threads. The main program now builds a GatewayContexts from the visitor thread count and takes its core() as the io_context. I want the fixture to do the same, so the tests use the production arrangement and not a hand-built pool. The fixture constructor takes a visitor thread count that defaults to 0. With 0, fixtures that are not parameterized keep the old all-on-strand behaviour.

There is a member-order trap. io_ becomes a reference to contexts_.core(), so contexts_ has to be declared before io_, and before gateway_ too. That order makes gateway_ get destroyed before the contexts, which matters because the executors must outlive the gateway's connections. quick_options fills in visitor_executors from contexts_. Any test that builds options some other way probably needs a look. The relay tests become parameterized over 0 and 2 threads, so every relay case, including large TLS transfers, resets and end-of-input, is pinned down with visitor sockets on separate threads.